The local web socket and HTTP servers cap how many clients they hold, in total and per peer address. Once the cap is reached they stop accepting until someone leaves. A handful of clients that connect and then go quiet, or hang halfway through the opening handshake, can therefore hold every slot indefinitely and lock out the real clients. The per-peer cap does little, because every local client has the same address. When the server is full, a newcomer should still get in, at the cost of the client that has been silent longest. Dead clients and stalled handshakes should also be cleared out on their own.

Today the web socket server wires the gate's full and roomAgain signals to pauseAccepting and resumeAccepting. In onNewConnection it asks the gate to admit the raw QWebSocket by peer address, and aborts the connection if that is refused. When onAcceptError pauses accepting, it only resumes later if the gate is not full. So once the total is reached, newcomers queue at the listening socket until an existing client disconnects. Nothing forces an existing client to leave unless it lets more than MaxUnsentBytes pile up unread, which a client that stays quiet never does.

The cause is the refusal policy itself. "First come, kept forever" lets idle holders win. The per-peer share adds nothing for a local server, since every client comes from the same loopback address, and the test has to fake other addresses to get past it. I am replacing the policy. The gate always admits a newcomer. If it is already at the limit, it first drops the tracked client with the oldest progress mark. Marks come from a counter that rises on admission and on each progressed call. The web socket server passes the gate a callback that runs dropClient, which takes the socket out of m_clients and calls Socket::drop. It reports progress whenever a text message arrives and passes keepsUp. The HTTP server does the same through its connection's progressed signal. I choose eviction over pausing because pausing can never recover from idle holders.

Eviction alone does not notice clients that are simply gone. I am adding a ping timer that pings each client every PingIntervalMs (20000). It drops any client whose silentMs has reached m_deadAfterMs (60000 by default). silentMs and ping probably live in Socket and count any answer, pongs included; I still need to check that Socket measures this the way I assume. On top of that, setHandshakeTimeout(HandshakeTimeOutMs) bounds a stalled opening handshake to 5000 ms. The ping timer starts with the first client and stops when m_clients empties, the same way m_unsentCheck already does.

Some edge cases need care. pingClients has to iterate over a copy of m_clients.values(), because dropClient removes entries as it goes. In the gate, the drop callback must run after the entry is erased. The destroyed hook that removes entries then finds nothing, and the loop in admit can never spin on a client it already dropped. The loop is also guarded by isEmpty, so a limit of zero cannot loop forever. With the full and roomAgain signals gone, onAcceptError can resume accepting unconditionally after ConnectionGate::AcceptPauseMs. The gate no longer pauses the server, so a conditional resume would only strand it.

Several other places have to change too. The header gets the new constants, setClientLimit(int), setPingTimes for tests, dropClient, pingClients, m_pingTimer and m_deadAfterMs. ConnectionGate's admit now takes a QObject plus a drop function, and progressed takes the QObject alone. It keeps a map of clients and warns once per hundred evictions so that a flood of newcomers does not flood the log. The HTTP server must be switched to the same admission.

The old test of per-peer and total bounds gives way to two new tests. The first connects three clients from 127.0.0.1 under a limit of 3, with one of them sending a masked text frame. It then checks that newcomers are admitted and that the silent clients go first, oldest first, while the client that talked is kept. The second shortens the ping times and checks that clients which never answer pings are dropped until clientCount returns to 0.